Importing cards from one study file into another works on both files without first settling a replacement that a killed program may have left half-finished in their folders. It should act on each file as it really stands. Opening a file of an older format also converts it. If the destination cannot be opened, the origin may already have been converted for nothing. The import should open neither file unless both can be opened.

Today the import dialog takes the origin and destination paths in Button4Click and Button5Click and only reads them. Button1Click closes the session's file, unfilters the origin, sets the origin's table name, and opens the origin before it even sets up the destination. If a kill cut short a replacement of a study file in either folder, the import reads or writes whatever half-state is on disk. Also, opening converts a table of an older format. So an origin can be converted and then the destination open fails, leaving the origin changed for an import that never happened.

Other callers already settle a folder before they touch a file there. Abre_Fichero, Label4Click and the transport packer now go through Asienta_Carpeta_De, which lives in store/Restos_Trabajo.h and takes a file's path. I include that header here and call it at both selection points, so reading the destination's configuration sees the settled file. I call it again for both paths in Button1Click after Cierra_Fichero, because time passes between choosing the files and importing. For the open order, I call checkFormat on origin and destination first and open only after both pass. Whatever that check throws presumably lands in the existing catch, as a failed open already would. I leave the origin's filter restore path as it is.

A test should set up an interrupted replacement next to the destination and check that the import works on the finished file. It should also give a destination that cannot be opened and an origin of an older format, and check that the origin stays in its old format.